The milliseconds-to-timespec conversion is written out twice: once in the signal-aware sleep helper and once in the RX thread's poll timeout. Any fix to one copy can miss the other. Both places should share a single conversion so they stay consistent.

At present SleepWithSignals and the loop in RXthread each build their own timespec inline from a millisecond count. Each splits the count into whole seconds with ms / 1000 and turns the remainder into nanoseconds with (ms % 1000) * 1000000L. The two copies match today, but they are easy to let drift apart. That matters if I later need to handle a negative or zero value from assembler.Expire, which I still have to check.

I plan to add one small helper in the anonymous namespace that returns the timespec from an int number of milliseconds. Both sites will call it and declare the result const, since ppoll only reads it through a pointer. A struct initializer helper is lighter than a macro or a shared global, and it keeps the behaviour identical. A test should check values below, equal to and above 1000 ms, for example 0, 999, 1000 and 1500, and confirm that the nanosecond field stays under one second.